When a source's columns are selected only by position, with no column names (as older saved sessions do), picking every column in a different order is ignored and the data comes back in source order. The reader should return columns in the order the user chose.

Right now TSourceOptions::AllColumnsSelected falls back, when SelectedColumnNames is empty, to checking only whether SelectedColumns has as many entries as OriginColumnNames. A position list like {2, 1, 0} has the full count, so it counts as "all columns selected". GetDataReader then probably skips the wrapper that projects and reorders columns and hands back the inner reader unchanged. The named path doesn't have this problem because it compares the joined name lists, and that comparison takes order into account.

I'll make the position-only branch as strict as the named one. It still requires the full count, and it also requires each SelectedColumns[i] to equal i. Only the identity order then counts as all-selected. Any other order goes through the wrapper. I'm fixing the predicate itself and not GetDataReader, because "all selected" really means "no projection needed", and that is the meaning its callers likely depend on. The test clears SelectedColumnNames, sets positions {2, 1, 0}, and checks that the first row comes back reversed.